When a chart has more than one series whose timestamps only partly overlap, the shared time axis has to end up holding every series' times exactly once, in ascending order. Different overlap patterns need dependable coverage: identical times, a sparse subset, an empty series, points that fall between or outside the first series' range, and a series that skips past some times and then misses others.

The time scale of ChartModel collects the times of every series into a single ordered axis. The nearby test checks only pointCount after a merge, and a correct count does not prove that the contents are right. I want a data-driven test that compares the full times() sequence with the expected union across several overlap shapes. The first series is fixed at 100, 200, 300 and 400. The second series varies: the same times, {100, 400}, empty, {200, 250, 300}, {50, 400, 500}, and {300, 350}. The last case matters because a merge that walks both lists together has to skip matching entries and then insert a new time partway through. That pattern is where an off-by-one or a duplicate entry would probably appear.

For each case I build the records from the second vector with a fixed value, call setData on a second addLineSeries, and copy times() into a std::vector before calling QCOMPARE. That way the test works whatever container times() returns, as long as it can be iterated. The test should fail on duplicates, on wrong ordering and on missing points. QFETCH needs std::vector<TimeSec> to be registered as a metatype. That registration probably exists already or has to be added where the test sets up its types, and it still needs a look.